When the viewer is already running on one screen and a file is opened on another display (a different X display or a Wayland session), the file is handed to the running viewer on the wrong screen. Each display should get its own running viewer. Screens of one X display should still share one viewer.

Right now ShellOpenService builds the socket path from only the private folder and the executable name. Every display a user has therefore talks to the same socket, and a launch on one screen forwards its file to a viewer on another. I want the display in the service name. That means a helper that reads $WAYLAND_DISPLAY first and then $DISPLAY, plus an optional display argument whose empty default keeps the old plain name, so the existing test still passes. Callers probably still need a look to pass the current display in.

For X names I cut off the ".screen" part after the last colon, so ":0" and ":0.1" share a service. A Wayland display can be an absolute path, so a leading "/" skips that trimming. Anything outside letters, digits, ".", "-", "_" and ":" becomes "_", which keeps slashes and spaces out of the file name. The test should cover each of these forms, including "localhost:10.0" and "../x y".